Hadith rows can only be finished inside the single JSON reader for hadith. Every row needs the same chapter label (topic plus "حدیث" and the hadith number in Urdu digits), a running ID and its collection's book names. Other hadith inputs, such as the folder-based sources the timings and tafsir now accept, must produce identical rows without duplicating these rules.

Today `SetBook` sits in the anonymous namespace next to the collection table, so only this file can use it. The last step of each row is written inline in the `ApplyHadith` loop: build `Chapter` from `Topic`, " - حدیث " and `ToUrduDigits` of `HadithNo`, set `HadithID` to the current size of `content.hadith` plus one, then push the row. A second reader would have to copy all of this, and the copies would drift apart. I'll close the anonymous namespace right after `kCollections`, so the table stays private while `SetBook` becomes visible. I'll also move the finishing step into one function that takes the row by value and moves it in. Exposing the table itself would leak more than callers need.

Because the ID still comes from the vector's size, IDs stay consecutive and start at one even when rows come from mixed sources. `ApplyHadith` should behave exactly as before, dropped rows included. Both functions probably need declarations in the header. A test should check the chapter text and the consecutive IDs for rows added through the shared path.